Reading an SDR# or SDR++ bookmark list that holds more bookmarks than a receiver has channels (65,535) should not go ahead. The file should be refused with a clear bilingual (English/German) message giving the bookmark count and the channel limit, instead of being read.

Today the readers for both list formats, ReadSdrSharpList and ReadSdrppList, gather every bookmark and hand them all to BookmarksToTable. The only size guard is the byte cap, kMaxBookmarkListBytes, so a list with tens of thousands of small entries passes and yields more entries than the receiver's 65,535 channels. I want to refuse such a list rather than silently drop the excess. Cutting it would lose data without the user noticing. The check belongs after parsing, where the real count is known, and before the table is built. The test is bookmarks.size() > kMaxBookmarks, so exactly 65,535 bookmarks is still accepted.

I need a new MessageKind, placed next to ListTooLarge, and a catalogue entry in English and German. The entry follows the ListTooLarge pattern, with {w1} for the list name and {2} and {3} for the count and the limit. The test builds an SDR++ JSON list of 65,536 bookmarks and expects the message "holds 65536 bookmarks, more than the 65535 channels".